Several places in the code each retry interrupted system calls by hand, each with its own loop that checks for EINTR. The copies drift in small ways and are easy to get wrong. Interrupted reads and writes should be retried in one shared, consistent way. writeWithin should keep its deadline and error behaviour.

Today writeWithin loops over ::write until every byte is out. When the call returns -1 with errno EINTR, it continues. A short positive count advances done. A zero return gives EIO. EAGAIN or EWOULDBLOCK falls through to waiting against the deadline, and any other errno is a failure. The same EINTR check is copied into the scale's writeAll, PseudoTerminal::write, writeAt/readWhole and drainInto, and each copy treats the leftovers a little differently. I want one helper for "repeat while interrupted" in a shared system-calls header. I also want an all-bytes loop for the callers that have no deadline.

writeWithin cannot use the all-bytes loop, because it has to tell EAGAIN apart from other errors and wait. So it only wraps the ::write call in the retry helper and drops its own EINTR branch. The helper has to leave errno as the last call set it, since the EAGAIN check reads errno after the wrapped call returns. A test should pin down that a write interrupted by a signal still delivers every byte, that a full pipe still waits until the deadline, and that a zero return still gives EIO.